When the keyboard wizard is closed with a space, characters typed immediately afterwards are lost. The wizard is still ending its modal loop and has not returned yet, so those keystrokes go into the box that is disappearing. A fast typer who finishes one entry and goes straight on to the next loses the start of the next one. The characters should call the wizard up again with them in its box, in order, exactly as if they had been typed once it had gone.

Today WizardKeyChar first lets a focused text box keep its characters. It then skips '?', '*' and '/'. After that it only opens the wizard when no dialog is modal, the character is printable and SmartKB is not visible, posting that one character to Edit1 before ShowModal. While the wizard is closing it still counts as modal and visible, but its ModalResult is already set. So a character arriving in that window either goes into the dying box or is dropped. The '*' in "2*8" would even be dropped before any check. The closing-wizard case must therefore be caught before that early return.

I plan to add that check right after the text-box test: if SmartKB is modal and ModalResult is not mrNone, printable characters are appended to a typed-ahead string and reported as handled, and anything else is passed on. I will split the show-and-act part into RunWizard, which takes a string and posts each character as WM_CHAR. After the first run, WizardKeyChar loops. While the buffer is non-empty, the wizard is hidden and no dialog is open, it hands the buffered text to RunWizard, swapping it out so that new type-ahead can collect during that run. After the loop it clears whatever is left. The header also declares RunWizard and the new string member. The test opens the wizard with '&', sends the frame a space keydown followed by '2', '*', '8', and expects the reopened wizard to show exactly "2*8".